A value handed to the dispatcher with ownership needs a pinned-down lifetime: who ends up holding it when several handlers are registered for the message, and what happens when no handler keeps it or nothing is registered at all. These rules need a test, so that a value is never freed twice, never leaked, and never given to two handlers. This matters most when the send comes from a worker thread.

The dispatcher tests cover plain sends, including many workers sending at once, but nothing checks the ownership-carrying path, SendOwned paired with Dispatcher::TakeOwned on the handler side. I want the rules stated in a test. The first handler to call TakeOwned gets the unique_ptr. Any later handler for the same send gets an empty one. If no handler takes the value, it is freed by the time the send returns. A send to a message with no registrations frees it as well. A value with two owners would be freed twice, and an untaken one would leak.

For the test I use a small Counted type that bumps a shared live counter in its constructor and drops it in its destructor, so leaks and double frees both show up in one number. I register the same taker on two windows for kMsg and send from a worker thread. The main thread waits with WaitFor until the send has returned. Then exactly one value is kept, one take came back empty, and live is 1. Next I register a handler on kOther that ignores its arguments and send to it, then send to kOther + 1, which has no registrations. After both, live must still be 1, because the kept value is the only one alive.